The log writer is moving to reserving disk room ahead of itself, so a log file left by a crash can end in a long run of zeros, up to a whole reservation step. Today the log reader treats a zero-filled tail as a decoding error, and recovery reports corruption. Zeros that run from a frame boundary to the end of the file should read as a clean end of the log. Any nonzero byte after them should still count as damage. Recovery also needs to know when a file ended this way, so the next writer starts a new file rather than appending after the zeros.

Today read_payload reads a 4-byte length and goes on. A zero length gives an empty frame whose CRC of nothing is zero, and that frame fails to decode, so a zero-filled tail ends as Outcome::Decoding. The existing test AZeroFilledTailIsNotARecord pins exactly that behaviour. A tail shorter than a length field already reads as End. Once the writer reserves room in steps (reserve_step, 1 MiB by default), a crash can leave far more zeros than a buffer holds, so the check has to stream to the end of the source.

No record is empty, so I make a zero length the signal. I then scan the rest of the source, refilling as I go, and if every byte is zero the log has ended in reserved room. If any byte is nonzero it is still a Serialization error. I expose this through ended_in_reserved_room(). The short-tail path sets the flag only when its few leftover bytes are nonzero-length and all zero, so a clean end at a frame boundary does not count as reserved. In recover(), a reserved ending must not trip the "ends inside a length field" warning, and it must set start_new_file for the highest-sequence file. If it did not, the next writer would append after the zeros and strand its frames.

I replace the old test with a table-driven one. Tails of 3, 16 and 200000 zeros give one record, End, and reserved set. Zeros followed by a byte, or by a whole frame after 150000 or 8 zeros, give Decoding with the flag unset. An empty tail gives End with the flag unset. In every case valid_end stays just past the first frame.